Today, when a bitmap export hits a file it cannot write, for example a folder sitting where t2.bmp should go, it stops partway. Bitmaps from earlier tiles are already written over, so the folder ends up with a mix of new and old files. Exporting should be all or none. If any bitmap cannot be written, every existing file stays as it was, no temporary is left behind, and the error says that nothing was exported.

Right now BitmapExporter::exportAll writes the numbered bitmaps one after another. When t2.bmp is a folder, it throws a FileError naming that path. By then t1.bmp has already been replaced, and the test only checks that t1.bmp exists. The tool's message reflects this: "the export stopped here; 3 of 6 bitmaps were written". I want every bitmap prepared first, and only then put in place. A failure on any one should leave the old files untouched. The same all-or-none rule is going onto the PNG pages of sheets.

The FileError should still name the blocked path. Its message should say "nothing was exported", and the tool text should add that bitmaps already there were left as they were. One edge case is a system that will not keep that many files open at once. The tool tests expect a fallback to writing one file at a time, with the old "stopped here" message, so that path has to remain.

In the test I pre-write t1.bmp as "old" and check that its bytes are unchanged after the failure. I also check that t3.bmp does not appear and that the folder holds exactly two entries, which proves no temporary survives.